When a strcrypt command line holds a misspelled subcommand or option, the error is unhelpful. A typo like "encrypte" only reports that a subcommand is required. An unknown option gets back a list of every word after it. Neither says which word was wrong or what was meant. The error should name the unknown word and, when a known name is close, suggest it, for example "did you mean 'encrypt'?". Also, asking for --help or -h should print the help even when the rest of the line is broken. Text after "--" must still be treated as text, not as a request for help.

Today RunStrcrypt turns the arguments straight into argv and hands them to app.parse. Any CLI::ParseError gets a single line on err: the ParserMessage of the parser's own text, with "strcrypt: " in front and " (see strcrypt --help)" after. The parser reports what it saw from its own side. An unrecognised first word is not a subcommand, so it says a subcommand is required. An unknown option makes it list all the leftover words. Help also depends on parse order. If a bad option or a missing value is met before --help, the user gets a usage error instead of the help they asked for.

I want two things to happen before and after the parse, not a change to the parser. Before the parse, if the line asks for help, I rewrite the words into a form that reaches the right help: that subcommand's help if a known subcommand is present, otherwise the top-level help. Anything after "--" is text and never counts as a help request. After the parse fails, I look at the original arguments against the app's known subcommands and options. If some word is unknown, I produce "unknown command 'X'" or "unknown option 'X'", with ": did you mean 'Y'?" added when a known name is near. If every word is known but the line is still wrong, the parser's message stands. That covers "the following argument was not expected: y" and the empty line's "a subcommand is required". Putting this in its own usage_errors unit keeps RunStrcrypt small. A custom parser callback would tangle with how the library orders its errors.

There are edge cases to handle. An option in "--formt=list" form has to be matched on the part before "=". In "encrypt -p --keep --keep-space x", --keep is taken as the value of -p, and --keep-space is the unknown word. It should suggest --keep-spaces. Short options such as "-x" get no suggestion. Top-level options like "--verison" should suggest "--version". A nearness threshold must stop "frobnicate" from matching anything. The new message should still go through OneLineMessage, so stderr stays one line.

The tests should pin down the exact stderr text for each of these cases, an empty stdout, and kUsageError. For help, "encrypt --help -p" and "encrypt -a aes -h --pasword" must succeed and print exactly the same text as "encrypt --help". A misspelled subcommand with --help should show the top-level usage. A "--help" after "--" must be encrypted as the literal text, matching the output of the same command fed "--help" on stdin.